The date editor typing test counts change notifications for the whole interaction, including the mouse click that only puts focus into the editor. That click can probably fire a notification itself. The count should reflect only what the typed characters and the closing Tab commit.

Right now the test sets the date, sets whether the editor starts empty, and installs the `OnChange` counter before it clicks. It clicks `EmptyEdit()` when the editor starts empty, or `Picker()` otherwise, at a third of the widget's width. Clicking the empty edit probably switches the editor to its picker and may give it a value, and either path may emit `OnChange`. The counter then includes a notification that has nothing to do with the keystrokes under test, so assertions on `changes` get muddied, and they differ between the empty and non-empty rows.

The simplest fix is to attach the handler right after the click and before the characters are typed. Then `changes` covers only the key clicks and the Tab that commits. I would rather not subtract an expected offset for the empty case, because that would tie the test to details of activation. The test should still check the final date and how many notifications typing produces in both the empty and non-empty starting states.